Running `blocklistctl corpus --threshold N` over a large corpus prints every false positive and every false negative. When a broken rule goes off, the library's diagnostics flood standard error with one line per message, and nothing says which rule is behind them. That output is hard to read.

What I want is bounded output by default. The text report should list the misses farthest from the threshold first, up to a fixed cap. Diagnostics should name their message and rule line, stop after the same cap, and end with a count per rule. An option should let the user get the full lists back. The help text should describe all of this, and should also say what counts as an mbox file.

Today the corpus command's threshold section prints every ham at or above N and every spam below it, in whatever order `misses` collects them. Diagnostics the library raises while scoring are not grouped by rule, so a single misbehaving rule can bury the report. The help entry for `corpus` in the `commands` table says nothing about diagnostics and gives no way to choose between bounded and full listings.

I plan a cap of 20 on both the miss lists and the diagnostics, with a plain boolean option `--all` that lifts it. The parsing side is small. I add an entry to the option table next to `threshold` and `compare`, with no value, restricted to the corpus command like its neighbours, and have it set `r.corpus.all`. That field has to exist in the corpus request struct, which is another place to update. The report code reads `q.all` in the new miss printer and in the diagnostics printer.

I considered keeping the current order and just cutting the list, but a cut list is only useful if it shows the worst cases. So ham is sorted by score from highest down, and spam from lowest up. I use a stable sort so ties keep corpus order and the output stays deterministic. When the list is cut, a trailing line says how many messages were left out and points to `--all` and `--format=json`. JSON is meant to stay complete; that needs a check in the JSON writer rather than assuming it.

For diagnostics, the message name and the rule line are printed together on standard error, up to the cap. After that comes a line with the number left out. Then comes a summary from a `std::map` keyed by the diagnostic, with the count of messages that gave it. Whether the map really comes out in rule order depends on how `messagediagnostic` is ordered, so its comparison operator needs a look. If there are no diagnostics at all, the summary header must not be printed. Exactly 20 diagnostics must not produce a "0 more" line, which is why the test is a strict greater-than.

The help text grows to describe the 20 farthest misses, the diagnostics handling and `--all`. It also defines an mbox file as a file with more than one message, each after a 'From ' line. I reflow the paragraph to the wider width and split `--compare` onto its own usage line so `--all` fits.

Tests should pin down several things. With 25 false positives, the text shows 20 in descending score order plus a "5 more" line, and `--all` shows all 25. Exactly 20 prints no overflow line. Equal scores keep input order. Diagnostics past 20 are summarized, and the per-rule counts count messages correctly. A run with no diagnostics prints nothing on standard error. Passing `--all` to a command other than corpus is rejected.